The demo seed data has only single-source settlements, which draw on one earlier contract each. Users cannot see a settlement that sells several of a customer's open contracts into one destination at once. The demo should include such a settlement, so that this common real-world workflow can be shown and tried.

Today the header declares a Settlement with one source and many Destination lines, and Settlements() is the only settlement table. A multiple-source settlement has the opposite shape. It has one destination and check number, and several lines, each naming a contract's category, contract number, GL code, units and price. Making Settlement carry optional fields for this would blur both shapes. So I'd rather declare a separate struct with its own line type and a separate table accessor. I'll note that these settlements are numbered after the single-source ones.

Other code has to follow. UnitsTaken must count units drawn by these lines, and the company-owned positions must include them when the destination is a sale. The writer needs a function that resolves each contract against links opened by earlier settlements, and it fails on an unknown one. PayNames becomes a template over either settlement type. The next-settlement counter must add this table's size. Tests should pin the numbering, the remaining units and the error for an unopened contract.